halvix-decode can only print a recording packet by packet. To judge how stable the receiver's PPS is, I have to pull the PPS offset out of the 0x8F-AC reports myself and compute the stability figures somewhere else. I want the tool to compute ADEV, MDEV and TDEV from that offset directly, with tau0 = 1 s. Each figure should come both raw and with the quantization error taken out, in the usual text, csv or jsonl formats, from the same command with an `--adev` switch. The summary, problem counting and exit status should behave as they do today.

Today main parses `--format`, `--only` and `--csv-dir`, accepts at most one input file or standard input, and builds a single `DecodeSession` writing through a `LineOutput` on stdout. It reads the input in 256 KiB chunks, feeds each chunk to the session, then calls `finish()`. A write failure is `session.outputFailed()` or a failing `fflush`. The summary and the problem count both come from the session, and the exit status is 0 clean, 1 problems, 2 unusable. Nothing in that flow keeps samples across packets or produces one aggregate result at the end. That is why the stability figures can't simply be another output format.

I'll keep this in a separate collector, `StabilityCollector` in a new `decode_stability` header, instead of growing `DecodeSession`. The session is built around emitting one line per packet, with filtering and per-kind CSV files. The stability work has a different shape: it collects the PPS offset from 0x8F-AC for the whole recording, computes ADEV, MDEV and TDEV once, and writes a single table. Pushing that into the session would add a mode flag to code that has no use for it. main holds either a session or a collector, each in a `unique_ptr`, and every use branches on which one exists. The chunked read loop, the file handling and the read-failure message stay as they are.

The collector needs the same interface shape as the session so main stays simple: `feed`, `finish`, `summary` and `problems`, plus `write(format, out)`, which renders the table in the chosen format. After writing, main flushes `out`. The write-failure check becomes `out.failed()`, or the session's `outputFailed()` when a session exists, or the `fflush` result, so a failed table write still exits with 2. The summary on stderr and the problem count come from whichever object ran, and the existing exit-code logic then runs unchanged.

`--adev` with `--csv-dir` or `--only` makes no sense: the output is one table, and filtering kinds would only starve the collector. I'll refuse that combination with a clear message and exit 2, next to the "one recording at most" check. `--format` stays allowed and is passed through. The usage text gains a second synopsis line and a description of the switch, naming tau0 = 1 s and the raw and corrected variants.

There are edge cases inside the collector to watch. Chunk boundaries fall anywhere, so a 0x8F-AC packet split across two reads must still be reassembled. DLE bytes (0x10) inside the offset payload arrive doubled on the wire and must be undone. A recording with too few seconds of data for a given tau should be handled without output that looks misleading. Malformed or short packets should count as problems so the exit status still means something.

For tests, I'll add a small helper next to `PayloadWriter` that frames a payload as the wire carries it: DLE, id, payload with DLEs doubled, DLE ETX. It is written independently of the recorder and sender, so the tests don't trust the code under test to produce its own input. Tests should pin down three things. A constant or known-pattern offset series gives the expected ADEV, MDEV and TDEV at the first taus. Offsets containing 0x10 bytes decode correctly. Feeding the same stream in odd-sized pieces gives identical results. On the command line, `--adev` combined with `--only` or `--csv-dir` must be rejected with exit status 2.